On high-density screens, skin images look blurry. Every button and picture is loaded at its normal size and then stretched by the device pixel ratio. Artists can already supply double-size artwork, and the skin loader should use it when the screen's density calls for it. When that artwork is missing, the loader should fall back to the ordinary image. BMP files should keep their magenta transparency either way.

At present LoadSkinImage builds a QImage from folder + fileName and returns an empty pixmap if that fails. For .bmp files it passes the image through WithMagentaTransparent, then converts it with QPixmap::fromImage. Nothing looks at the screen density, so a ratio-2 display upscales every pixmap. I'll read qGuiApp->devicePixelRatio(), guarding against a null qGuiApp. When the ratio is above 1, I'll first try "<base>@2x.<suffix>" using completeBaseName, and tag it with device pixel ratio 2 so that it draws at its logical size. If that file is missing or fails to load, I fall back to the plain file, as before.

One edge case needs care. WithMagentaTransparent probably returns a fresh image, and that would lose the 2x tag, so I save the ratio and set it again afterwards. The suffix check still works on the original name. Callers such as the output page's button-state loader need no change. A test should check both loads: the @2x file with ratio 2 when the ratio is above 1, and the fallback when it is absent. It should also confirm that the BMP path keeps both the ratio and the transparency.